The sources use inconsistent layout. Some short `if` and `for` bodies sit on the same line as their condition and others sit on their own line. A few one-line functions are squeezed onto one line. Some long expressions run past the width the rest of the code keeps to, and include lists are not in order. This makes diffs noisy and the code harder to scan. I want the whole project, including this command-line voxelizer's `main`, brought to one uniform style that an automatic formatter can reproduce and check, with no change at all in behaviour or output.

In this file, `endsWith` and `main` mix styles. A guard like `if (text.size() < tail.size()) return false;` or `if (!ok) out << ...` keeps its body on the condition's line. The loop that multiplies `cells` from `mesh.halfSize` and the loop that counts `occupied` voxels do the same. The case-folding comparison in `endsWith` is one long line. Other files share the pattern: `isBlank` and `havePython` are one-line functions, `PositionHash` and `weldVertices` have inline loop bodies, and a test file lists `geometry/MeshFile.h` after the `gpu/` headers. The cause is plain: the mixed layout shows that no formatter enforces one rule on the code.

I want every controlled statement on its own line. That means each `if`, `for` and `while` body gets a separate, indented line, and short functions get a normal braced body. Long expressions wrap at operators or arguments so they stay inside the project's line width. Includes get sorted. I could fix only the lines that look worst, or add braces around every single-statement body. But hand-picking would drift again, and adding braces goes beyond what the rest of the code does. Both `main` and `weldVertices` already leave nested single-statement bodies unbraced. So I reflow the code with the formatter and its settings, probably a shared configuration at the project root, and accept whatever it produces everywhere, this file included.

The main thing to watch is that nothing changes meaning. In `endsWith`, the `!=` between the lowered character and `tail[i]` has to wrap without its operands moving. The nested `for` loops that copy `grid(i, j, k)` into `field(i + 1, j + 1, k + 1)` keep the same nesting. The ternary choosing `writeStl` or `surface.writeObj` is untouched. The `cells > 2.0e9` guard and its message text stay as they are. Trailing comments, such as the one about -0 and 0 in `weldVertices`, must stay with their statement. The reflowed neighbour table in `voxelPieceSizes` has to keep its six entries in the same order. Reordering includes could in principle expose a header that relies on an earlier include, so I build everything afterwards.

Beyond this file, the same pass touches the mesh reader, the voxel piece counter and the batch and VTI test helpers. I apply it to the whole tree in one go rather than file by file, so no half-formatted state remains. If the build has a format-check target or CI step, it probably needs a look so that the style stays enforced afterwards.

No new behaviour test is called for, since nothing should behave differently. The existing suite should pass unchanged, and the voxelizer should print the same triangle, grid and occupied-voxel figures as before for a given mesh and voxel size. Running the formatter in check mode over the tree should report no differences, which pins the style down for later changes.